The coefficient placement path still accepts an optional per-row callback that hands each placed MCU row on to a band sink. Banded frames are now always decoded in one scan, so this route is no longer needed. It only adds complexity to `place` and its one caller. It should go, leaving a single plain placement path.

Right now `CoefficientDecoder::place` takes an optional `std::function<void(std::int32_t)> row_done`. Place copies the writer into a `band` and, when it is set, moves `band.first_row` to each MCU row's top. After the row is placed it calls `row_done(my)`. The one user is `JpegDecoder::place_coefficients` for banded frames. It gets a `RowSink` from `band_sink`, calls `put_band` per row and then `finish`. Scan-by-scan frames that large are refused, so banded frames go through the single-scan path. This branch is probably never reached.

I'll drop the parameter and the `band` copy, so the placer always receives `writer` itself, and remove the `<functional>` include. `place_coefficients` then collapses to one call, with a comment saying why. Before I cut this, I still need to confirm that the refusal really covers every banded multi-scan case, and whether `band_sink` and `put_band` have any other callers. A test should show that a banded progressive image is rejected, and that non-banded coefficient placement gives the same pixels and the same maxv stop result as before.